Durable intake on a port is slower than it should be. The connection at the head of the line writes and flushes the whole waiting group by itself, one file after another, so one connection's flushes hold up the messages behind it. A plain server that gives each connection its own thread and makes each message durable separately could then beat group commit. Intake should let the flushes of several connections reach the disk together, while message names still appear in arrival order. Each acknowledgement must still mean the message is durable, and a refused message must leave no file.

Today Submit pushes the message onto msgChan_ and waits until it is answered or reaches the front. The connection at the front takes up to maxGroup waiting messages and calls writeGroup. writeGroup numbers them in order and writes each to a temporary file. It then flushes those files, renames them to their msg names, flushes the directory once and answers the group, stopping at a batch boundary. The single directory flush is shared, but every file flush in the group runs on that one thread. Each flush waits for the one before, and the file system cannot fold them into one journal commit.

I want each connection to write and flush its own message. The ordering guarantee still needs one commit point, though. So I will number a message on arrival, under chanMu_, and append it to msgChan_ in number order. The connection then stages it (writes and flushes it under a temporary name) with no lock held and marks it ready. Whichever connection finds the head of msgChan_ ready, while no one else is committing, renames the run of ready messages at the head and flushes the directory once for that run. It then answers them and wakes the rest. I could keep writeGroup and give it a thread pool for the flushes. That adds a hand-off and still makes the front connection wait for the slowest flush before anyone moves. Letting the connections do the work, with committing_ guarding the rename step, keeps it free of hand-offs. maxGroup now limits how many renames share one directory flush, and its comment has to say that.

A new batch directory is the hard part. Numbering can now run ahead of the renames, so a message that needs a fresh directory must wait until msgChan_ is empty. The uploader clears every batch but the newest, and a new batch must not appear while the old one still has messages in flight. An opening_ flag with openCv_ holds other numberers back meanwhile. dirReady_ records that the directory exists. parentsDirty_ records that its entry in files, and files' entry in the port directory, still need a flush before any answer counts as durable. A scan failure in numberMsg sets m.err, and that message returns before it joins the line. A staging failure still marks the message ready, so the line never stalls on it. The commit must then skip its rename and probably remove its temporary file, so no file is left. The error prefixes stay as they are.

SocketMsg gains dir, num, staged and ready so that the commit step knows where each staged file lives. The Submit and MsgChan comments need to say what durable means now: the file flushed, renamed and the name flushed. I also want a benchmark that runs the real program under hl7load beside a per-connection reference server on disk and an echo server on tmpfs. That needs hl7load to run for a given number of seconds as well as a count.

Tests should pin down several things. Names appear strictly in number order even when later stages finish first. No message is answered before its rename and the directory flush. A failed stage in the middle of a run leaves no file, and the messages after it are still committed. A new batch directory is opened only once the line is empty. And no more than maxGroup renames share one directory flush.